The test code for the identity client and the development identity service does not follow the project's naming conventions. Lambda parameters in the scripted-server tests use a bare single letter instead of the argument prefix. The file-level string constants for Ann's session and user ID are mutable pointers, although they are never meant to be reassigned. The same kinds of slips appear in the neighbouring identity test helpers and fixtures. Bring these names and declarations in line with the conventions so the tests read like the production code and stop drawing style warnings. Test behaviour must not change.

In this file, the ScriptedServerTest cases build their fake server replies with small lambdas passed to Ok. Each lambda takes a TSoapTypedWriter and is named W, then calls WriteObject or WriteString on it. Elsewhere the project writes parameters with an A prefix, for example ADone, ALocator and AEncoding. So W is the odd one out. The lambdas appear in several tests: the login digest test, the session check mapping, the two paged-query tests, the free-text query test, the group change test and the connection reuse test. I want them all to read the same way, so each one names its writer AWriter. Only the name changes, inside each lambda's own scope. Nothing leaks out, and the capture lists stay as they are: [&] where they refer to a local result or page, [] for the CreateGroup one.

The second item is the pair of file-scope constants cAnnSession and cAnn, just above DevIdentityServiceTest. They are declared as const char*. That makes the characters constant but leaves the pointer itself reassignable, so the name's c prefix promises more than the declaration gives. Making each one a const pointer to const char fixes that. It also gives the variable internal linkage at namespace scope, which suits a test-local constant. I considered turning them into std::string the way the shared helper header does with its inline const std::string values. I am keeping them as const char* const instead, because I am not checking every use here, and some may depend on a plain C string. Adding the top-level const keeps every existing read working while ruling out reassignment.

The edge cases are small. Adding const to the pointer only breaks code that assigns to these names, and nothing should do that. The new lambda parameter name must not clash with anything it captures. A local called AWriter in any of these tests would be shadowed, so I should check for one, though it seems unlikely. The test names, the scripted operations and the expected values all stay the same.

The same cleanup covers the related identity test code. In the shared helper header, the dev namespace people and groups get the c prefix (cAnnSession, cBobSession, cAnn and so on). TEncoding's values become enJson and enSoap. The CloudMode comparison uses TTestBackend::tbMariaDB, so that enum's values must be renamed wherever TTestBackend is declared. I still need to look at where that is. The default ASession argument moves to dev::cAnnSession. In the identity proxy test fixture, the member Proxy becomes fProxy. In the dev service fixture, Data, Service and Sessions become fData, fService and fSessions. Every caller of the dev:: names and of the renamed enum values in other test files also has to follow, which probably means searching for them before building.

Testing is the existing suite itself. These renames should be purely mechanical, so success is that everything compiles and every case still passes with the same expectations: the MD5 login digest, the paged locator sequence, the batch-size-zero-until-done behaviour, the free-text guard, the raw group fault, and the single reused connection for session checks. No new case is needed, since there is no new behaviour to pin down.